The folder tree in the left pane comes up without listing the top-level folders, so users see an incomplete tree. The root should be listed once the main window has appeared, without slowing startup, and every entry should show the same plain folder icon.

Today buildLeftPane gives m_folderModel our FolderIcons provider, filters it to dirs and drives, and points the tree's root index at "/". It never calls setRootPath on the model, so the root is probably never actually listed and the tree stays bare. Calling setRootPath directly in the constructor would start that listing while the window is still being built. I would rather queue it with QTimer::singleShot(0), owned by the model, so it runs once the event loop is going. A folder selected before then, such as the saved last folder, is still looked up on its own through index(path).

FolderIcons already returns m_folder for file-info lookups but passes icon(IconType) on to the base class. The model probably asks for type-based icons for entries it has not fully read yet, which gives a mixed look and a platform lookup we wanted to avoid, so that overload should return m_folder too. Because listing now happens on background threads, the screenshot harness has to pump events for a while before grabbing, not just once. A test should check that the root's children appear after settling.